Key-file bytes read from disk are wiped in some places but not others. The certificate cache wipes them only after a successful read and a parse that returns normally. Every path that reads such a file should leave no copy of its bytes in freed memory, and every reader should handle this the same way.

In `KeyFileCache::Certificates` the file goes into a plain `Bytes`, and `OPENSSL_cleanse` runs only after `ReadWholeFile` succeeds and `ParseCertificates` returns. If the read fails, the buffer is never wiped, and it probably still holds whatever was read before the failure. An exception from the parser would skip the wipe too. The other readers, `WithFileBytes` and `KeyFileParser::ReadFile`, each define their own local `Scrub` struct for this. So there are three copies of the same idea, and one of them is weaker than the others.

I'll add a single `KeyStoreFiles::WipedBytes` holder. It owns the bytes and wipes them in a destructor that lives beside `ReadWholeFile`, which is where the OpenSSL include goes. Copying is deleted so that no unwiped duplicate can escape. All three readers switch to it, and the manual cleanse call here goes away. Wiping an empty buffer is fine because its size is zero. While I'm at it, I'll move the password-string wipe into `WipeText` and reuse it in `SecretText::Clear` and `KeyPasswordDlg::Ask`. A test should pin down that parsing and the skip log messages behave as before, and that `WipedBytes` cannot be copied.